Opening modal companions and returning to the launcher are bundled with the screen look-and-feel helpers, and the launcher reaches each work area through a screen-specific pointer in the shared context. Navigation should be its own concern, so the launcher no longer depends on concrete screens.

Today the modal-opening template sits in ScreenKit next to colours and the waiting text, and TfrmAvvio maps each WorkArea to a hard-wired field in AppContext such as frmSchedario_Chiavi. I am moving runModal and returnToLauncherOnClose into a dedicated navigation header, and having the context hand out work-area windows by WorkArea instead of one field per screen. Only the callers change, not how a companion opens. In this test file the companion test calls the navigation runModal instead, while showWaiting stays in ScreenKit. The Editor fixture stops assigning t.ctx.frmSchedario_Chiavi, because that field is meant to go away. I still need to check that the card editor never reads it, for example when it returns to the launcher.

The tests should keep pinning the existing behaviour. historyViewClosedWhileItAsks still closes the TfrmRiepilogo while it is waiting and expects a clean unwind. The ScreenKit companion test still expects a modal companion that is parented to its opener and rebuilt from the design state each time.